Tests across the codebase build quoted JSON strings by hand by concatenating a quote, the word and another quote. This is repeated in many test files and is noisy and easy to get wrong. We want one shared way in the test support code to wrap text in quotes, used everywhere, so the tests read clearly.

In the RetentionClassTest that covers each retention word, I build the expected JSON for every case as a quote, then std::string(c.word), then a closing quote. I compare that against json::to_json(c.value) and pass it to from_json<RetentionClass>. The same construction is repeated in the policy, redaction, audit, envelope, contracts, enumeration and CLI end-to-end tests. I am putting a single helper, in_quotes, in casewarden/test_support.hpp, next to bytes_of. That header already serves as the shared place for test utilities, so I am not adding a per-library helper or a local lambda in each file.

Here I include the header, pull the helper in with a using-declaration inside the anonymous namespace, and call in_quotes(c.word) in place of the concatenation. The helper has to accept string_view inputs and std::string inputs, such as to_hex() or a std::string(129, 'x'). It should also produce exactly the same text as the concatenation did, with no escaping. That keeps the existing expectations the same, so the current tests already check that the output matches.